When a JPEG photo is captioned in a batch with block keeping on, the photo is fully decoded and stamped first, and only then handed to the external converter in the temporary folder. The keep-blocks route should work from the photo's own bytes, with the same results.

Today `CaptionPictureFile` loads and decodes the picture and renders the caption, which yields the changed rectangle. It then asks `WhyBlocksCannotBeKept` and calls `CaptionWriter::writeKept`. That method writes the keep files into the private folder and runs the converter with `KeepCommandLine`. Unless `replace` is set, it passes the text of an empty `safe::Decision`. It removes the files afterwards, whether it succeeds or throws. So a kept JPG always costs a full decode plus a trip through the converter process. The keeping is moving ahead of `LoadPicture` into its own unit built on the converter's code, so `writeKept` no longer has a caller.

I delete it and its declaration. I also amend the class comment to say where a kept photo is now written. `write` and its cleanup stay as they are. The caller now reads the file only when it starts with FF D8, and clears it if the header later proves invalid. When keeping fails, it falls through to the normal re-encode with `notKept` filled in. Tests should cover three things: a kept caption still lands at the output path; a refused keep still produces a re-encoded JPG with its reason reported; and overwrite versus no-overwrite still behaves on an existing output. The converter-folder helpers `writeMetadataFiles` and its neighbours probably need a look for anything that only `writeKept` used.